Two sprite-rendering tests each carry an identical block of setup code. The block fills VRAM with random words, places 128 sprites bunched around a random band of lines so that lines overflow, and randomises OBSEL, the OAM address and interlace. Keeping two copies means any tweak to the crowded-sprite setup has to be made twice and can drift. I want one shared setup that both tests use, with each test still drawing the same random state as before.

Right now CrowdedRandomSpriteLinesMatchThePlainScan and CountingOnlySpriteLinesKeepTheFlagsOfTheDrawingPass each contain the same loop. It randomises ppu->vram, picks a band, and places 128 sprites through the fixture's sprite helper. Three in four rows land in band plus 0–39, and the rest are anywhere in 0–255. It then randomises reg.obsel, oamaddl, oamaddh (0x80 or 0) and setini (interlace 2 one time in four). The fixture already holds small helpers like sprite and hide_sprites, so this setup belongs there as a method that takes the test's std::mt19937 by reference. A free function would need the ppu pointer passed in, and a macro would be worse.

The important edge case is draw order. The helper must call rng() in exactly the same sequence as the inline code, so that seeds 4242 and 4343 produce the same states and the tests keep checking what they checked before. Things like ppu->odd_frame and render_flags stay in each test, because the two tests differ there. The fixture file then needs <random>. The tests only need to keep passing unchanged; the refactor itself needs no new test.